This end-to-end test file builds its own expected wire frames and its own list of the 71 requests that a complete read sends, in chain order. Other tests need the same expectations, and keeping separate copies invites drift whenever the read chain or the frame format changes. The frame encoding and the full-read request sequence should be defined once, in a shared test-support location, and reused here.

Today the file's anonymous namespace holds, besides `framesSent`, two helpers. `wire` builds a frame: a leading checksum byte, a length byte of 4 plus the payload size, a constant 1, the command, then the payload, with the checksum being the XOR of every byte after the first. `fullReadRequests` lists the chain in order. It starts with 0x04 and 0x02 (each with 0xFF), then 0x28 and 0x26. Next come 32 indexed 0x53 requests, then 0x65 and 0x63, and 20 indexed 0x55 requests. After that it has 0x2A, five 0x59, then 0x67, 0x69 and 0x09, one 0x57 with index 0, and three 0x5B. Both helpers describe the protocol and the reader's order, not anything particular to this test, so they probably belong beside the existing `testsupport::E2ERig` in the support tree.

I'll move them into a new header, `support/ReadRequests.h`, under the `testsupport` namespace, and bring them in here with using-declarations, so call sites stay unchanged. The move must copy the bytes, the XOR range starting at index 1, and the loop counts exactly. The file keeps its own `Bytes` alias, so the shared header has to produce the same `std::vector<std::uint8_t>` type. Since the functions sit in a header, they probably need to be `inline` to avoid duplicate-symbol errors once a second test includes it. The build setup may also need a look so the header is on the include path. No new test is needed. The existing assertions on the sent frames should still pass unchanged, which shows that the moved definitions behave identically.